Text typed into the registration commands can contain characters the database's code page cannot hold, such as "Ł", "Œ", "№" or an emoji. Today nothing stops them on the way in, so the user probably gets a cryptic database error that does not name the field, or the text is stored damaged. Such text should be refused before anything is written. The commands should use the field's own validation rule and exit with the usage-error status. A save made straight through the models should fail with a message naming the field and the offending character. Nothing may be stored in either case.

The command-line fixture already has what I need. Rodar runs a command and returns exit code, standard output and standard error. ChaveBond identifies the default bond, and b.Valor reads one value from the test database. The existing tests cover usage errors and show that they store nothing. No test yet sends text the database's character set cannot represent, so I cannot say what happens today. Probably the character reaches the SQL and fails as a transliteration error or is silently replaced. Neither tells the user which field is wrong.

There are two layers to guard. The commands should treat a bad character like any other invalid field: reuse the form's rule and code, such as "400093 - Nome do trabalhador inválido" or "100177 - Razão social (nome) inválida", and exit 2 with empty standard output. The models can also be used directly, by other commands and by the multi-seat server paths. Checking only in the command layer would leave those paths open. So the model save must refuse too, before any SQL runs, with a text rule exception whose message names the field and the character.

I prefer checking in the model over catching the database error afterwards. The database error comes mid-transaction, is worded by the server, and is hard to map back to a field. A check before the statement keeps the transaction clean and the message precise. The command layer could simply let the model exception surface, but then the exit code and wording would differ from every other invalid field. Mapping it to the form's rule keeps the command output consistent.

The test should cover characters of different kinds. "Ł" and "Œ" are Latin letters outside the code page. "№" is a symbol. An emoji lies outside the Basic Multilingual Plane, so it is a surrogate pair in a QString. The message must report it as the whole character "😀", not half a pair. The cases should span several fields and records: the worker's name, the company's corporate name and street (the street lives on the address object reached through GetEndereco), and the responsible party's contact. That way each model's save path is exercised, not just one.

To prove nothing is stored, I build a single LIST query over VTQTBG02_EMPRESA and VTQTBG03_EMPREGADO. It concatenates inscription, corporate name, contact and street with each worker's PIS and name. I take a snapshot before the cases and compare it after each one. For the model part, the test loads each model from the database, sets the bad text and calls its save: Alterar(false) for the worker, Alterar for the company, Gravar for the responsible party. It catches the text rule exception and checks that the message starts with "O campo %1 contém o caractere \"%2\", que o sistema não pode gravar." filled with the field label and character. If nothing is thrown, it returns a sentinel so the assertion fails visibly.

Beyond the check itself, the test file needs the model headers for TTrabalhador, TEmpresa, TEndereco and TResponsavel, the text rule exception header, and functional for the small refusal helper. The new test is placed after the anonymous namespace. I need to confirm that the fixture and ChaveBond are still reachable from there, and that Cenario::ChavePadrao matches the bond the fixture creates.